Drawing with the SIMD band rasterizer is slower than it should be on some processors, AMD's in particular, where masked stores cost several times more than plain ones. Today every run of pixels loads and stores color and depth under a lane mask unless the run is a full row segment with no depth test, even though most runs sit well inside a row that only this band's thread ever touches. I want those runs to use plain loads and stores and keep the masked forms only where lanes would reach past the row's right end. Output must stay identical, and other bands' rows must never be written.

In DrawBandSimd, runs go through the loop kLanes at a time: either along a row, or as two half runs (the end of one row and the start of a later one). The halves path always goes through MaskLoadHalvesF, MaskLoadHalves, MaskStoreHalves and MaskStoreHalvesF. The row path does a plain depth load only when `n - g * kLanes >= kLanes`, a plain color store only when the run is full and there is no depth test, and always stores depth under the mask. So almost every run that covers a triangle's edge, and every depth write, pays for a masked store. The comment above the function explains why: past a run's end the row may belong to another band that another thread is drawing.

That reason holds only at the right end of a row, where the lanes spill into the next row. Anywhere before that, every lane of a run lies in a row owned by this band and this thread. There I can load all lanes, let the shader work on the live ones, blend the new values over the old with a per-lane select, and write the whole vector back. Dead lanes get the values they already had, so the result is the same. The test is whether the run's start column, relative to s.x0, is at most `target.width - s.x0 - kLanes` (or `- kHalf` for a half run). I compute both limits once per band. This is better than widening the existing `full` test, which is about how many pixels the run covers, not about where it sits. A short run in the middle of a row still has room.

For the halves path, room needs both halves to fit, and nB must be positive. A lone run has no second half, so cB and zB probably do not point anywhere worth reading, and it keeps the masked forms. When there is room, the old depth zb comes from a plain LoadHalvesF, and the stored depth is SelectF(live, z, zb). Color is read with a plain LoadHalves when there is room, or with the masked load only when blending adds onto the destination. After that, the add, the OR with opaque, and the store are either a Select followed by StoreHalves, or the old MaskStoreHalves. In the row path, the destination has to be read whenever blending, or whenever there is room and the store won't be a plain full overwrite. The existing `full && !kDepthTest` plain store stays first, ahead of the room case. Depth writes with room become a reload of the depth row, a select and a plain StoreF.

The backends need new operations: StoreF, Select and SelectF (lanes of a where the mask is set, of b elsewhere), LoadHalves, LoadHalvesF, StoreHalves and StoreHalvesF. On AVX2 these are built from blendv and two 128-bit loads and stores. On wasm they come from bitselect and 64-bit lane loads and stores. Any other backend this header is built against still needs a look, to make sure it gets the same set. The header's summary comment should also mention Select and the unmasked halves.

One subtle point is liveIn against live. By the time of the store, shading may have cleared lanes from live, but the read for blending still uses liveIn. With room the full read covers that anyway, and the select uses the final live mask, so lanes culled by depth keep their old color. Another is that the read-modify-write must not drift: the depth I select against in the row path is read just before the store, in the same thread, so nothing can change it in between.

A test should check that the new path's output matches, pixel for pixel, the masked-only path or a scalar reference, with and without depth test and additive blending. It should cover triangles whose rows end exactly at target.width, runs starting just inside and just past each room limit, and narrow triangles that produce paired halves as well as lone runs. It should also draw with several bands at once and check that pixels in neighbouring bands' rows are untouched.